The test suites check some behaviours twice, and each check is written by hand in C++. For example, a missing source file is checked both in the converter tests and in the bad-input tests. Each input case should live in one place, described as data, so the suites stay consistent and are easy to extend.

Today the CardConverterConvert group has its own MissingSourceFileGivesItsStatus test. It calls ConvertFile on a path that does not exist, expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), expects converted, copied and errors to add up to 0, and expects no out.vcf to be written. The bad-input suite covers sources through a hard-coded SourceRow table. That suite is moving to rows read from a case file, with status names such as "not found" mapped to HRESULTs, and a missing source is probably one of those rows there.

Once the bad-input suite covers it, this test duplicates that coverage, so I drop it rather than keep two copies that could drift apart. Before I do, I still need to check that the case-driven row really asserts the same things: the not-found status, zero counts, and no destination created. If it does not, I will lose the destination check and should add it to the row format. The nearby corpus-based and CSV header checks look like they are being folded into case files in the same way.